The debug start for a game currently hands the batch file to a hard-coded shell interpreter instead of starting it directly. It only works where that interpreter exists at that location, and it treats every batch file as a shell script. We want the debug action to start the game's configured batch file as a program in its own right. A relative name should resolve against the game's folder, and a leading slash or backslash should mark an absolute path. The output file should still open afterwards, and a batch path that cannot be resolved should be logged clearly rather than left to fail silently.

StartDebug builds the command line "sh" plus the quoted script. When the name has no separator it prefixes "./" so a leading '-' is not read as an option. It then calls CreateProcessW with "/bin/sh" as the application, the game folder as the working directory, and the output path resolved through FullPathOf. The tie to /bin/sh is the problem. The batch file is never launched itself, and where that path does not exist the debug start fails entirely.

I will resolve the script to a full path and pass it as the application name to CreateProcessW. The same quoted path becomes the command line, so argv[0] matches. A path is absolute when it is non-empty and starts with '/' or '\'. Otherwise it is joined to the folder, the same way debugOutput already is. That keeps the two fields consistent and means the working directory no longer decides which file runs. Once the path is full, the "./" trick is unnecessary, because a leading '-' can no longer sit in option position. A drive-letter path such as "C:..." is not counted as absolute by this test. That needs a look. If FullPathOf returns empty, I log a distinct message and return before building the command line.

Tests should pin down three things. A relative batch name resolves under Games/<name>. A leading separator leaves the path unjoined. An empty resolution logs and does not spawn. The watcher and the output-open behaviour after a successful exit should stay unchanged, and the surrounding code still needs to be checked for that.